Several view test files each carry their own copy of the same setup steps: showing a loaded picture fitted in the display view, sending synthetic mouse-wheel events, and defining the stepping album. The copies can drift apart. Each test should use one shared version instead, so a fix to the setup only has to be made once.

In this test's open(), after loading the picture at a 200×200 bound, I turn off img1's stretch, call SetPictureFrom, and copy img1's width and height into session.picWidth and session.picHeight. Then I call FitViewPicture, turn stretch back on, and call Show. Another test's open() repeats those eight lines word for word. Other tests build their own QWheelEvent and carry identical copies of the album list. I want all of these to come from one place, so I put them in a shared viewhelpers module with ShowFitted, Wheel and SteppingAlbum.

Here I replace the body with ViewHelpers::ShowFitted(loaded.picture) and add the include. The order matters: stretch goes off before the picture is set, so session gets the natural size. ShowFitted has to keep the same sequence, including writing to session. The QVERIFY on the load result stays in open() itself. The existing tests should pass unchanged, and they are the check that nothing changed.